The OpenGL renderer uploads each converted picture from its own memory with pixel pointers. If the host application has a pixel unpack buffer bound when it calls Draw, OpenGL reads those pointers as offsets into the host's buffer instead of client memory. The result is garbage or GL errors, and possibly reads past that buffer. The upload should use the renderer's pixels whatever the host has bound. The host's binding should be exactly as it was after Draw returns, just as the unpack parameters and the 2D texture binding already are. OpenGL ES 2 has no such buffers and should not be affected.

Today Draw builds an UnpackState around the upload. It saves the 2D texture binding and GL_UNPACK_ALIGNMENT and, outside ES 2, also the row length, skip rows and skip pixels. Its destructor puts them all back. It does not look at GL_PIXEL_UNPACK_BUFFER_BINDING. A host that leaves a pixel unpack buffer bound therefore turns our data pointer in glTexSubImage2D/glTexImage2D into an offset into that buffer. The other unpack state is already handled, so the fix belongs in the same guard: save the binding, unbind for the upload, and bind it again afterwards.

The binding is a query, but the header gives only the OpenGL 1.1 names. I define the two enum values as local constants: 0x88EC for the target and 0x88EF for the binding. glGetIntegerv is in 1.1, so the query is easy. glBindBuffer is not, and it has to be loaded at runtime. The project has a GL proc lookup header I can use, qor_platform::GlProcAddress. On Windows the returned pointer belongs to the host's current context, so I look it up once, lazily on the first non-ES2 Draw, while that context is current. I store it in the renderer as m_bindBuffer with an m_bindBufferLooked flag, so a null result is not retried on every frame. I could instead look it up in Init. Draw is where the context is known to be current, though, and a one-time flag keeps the cost negligible.

UnpackState takes the function pointer alongside the alignment-only flag. A null pointer means the buffer binding is not touched at all. That covers ES 2, which has no pixel unpack buffers (it is ES 3.0 and GL 2.1), and it also covers a context that does not expose glBindBuffer. I only query the binding when the pointer exists. On a pre-2.1 context the query itself could raise an error, so skipping it there is better. Querying only when a bind function exists is a reasonable proxy, though a GL 1.5 context has glBindBuffer without the unpack target. That case probably produces a GL_INVALID_ENUM that the existing error drain and logging pick up. The constructor unbinds only when the saved binding is non-zero, and the destructor rebinds only then too. A host with nothing bound sees no extra calls. The rebind happens before the texture binding is restored. The order does not matter for correctness, but it keeps the teardown mirrored.

ES 3 is not alignment-only here (es2 is only kRendererOpenglEs2), so it gets the buffer handling as well, which it needs. The header comment on Draw should now also promise that the pixel unpack buffer binding is unbound for the upload and put back. The two new members live in the class with a note that null means none, or not asked yet.

Other things to check: the bench that times a PBO road binds its own unpack buffer. It should unbind before calling the renderer's Draw, or it should serve as a check that Draw behaves with one bound.

A test under the headless GL backend should bind a non-zero pixel unpack buffer and then Draw a frame. It should confirm that the texture holds the converted picture and not bytes from the buffer, that GL_PIXEL_UNPACK_BUFFER_BINDING afterwards equals the same buffer name, and that no GL error is logged. A second case with nothing bound should show the binding still zero. For the ES 2 renderer type, the buffer binding should be neither queried nor changed.